The pipe and vessel heat-loss calculations accept negative inputs that no entry box can hold, because the box's typing filter turns a negative number into "0". Examples are a negative emissivity, wind coefficient, insulation thickness or ambient temperature. A caller passing such values gets a computed answer or a late failure instead of a clear refusal. They should be refused, with their own reason.

Today CheckPipeInputs only requires finite values, T1 > Tout, k > 0, e and WC not both 0, and D2 > 0. SinglePipeLosses checks the thicknesses only for finiteness, by summing tins. So e = -0.95 with WC = 1, WC = -1 with e set, tins[1] = -5 or Tout = -10 all pass the check and go into the iteration. The vessel check rejects a negative thickness under its own fault, but it never looks at negative e or WC. I add a shared fault for "below entry range" that sits right after NotFinite and before the physical checks. CheckPipeConditions takes an optional span of further inputs, so the thicknesses, lengths and flange counts of each calculation go through the same finiteness and sign test. SinglePipeLosses then just passes in.tins.

Zero must stay allowed: a zero thickness is still answered, and e = 0 with WC = 0 still reports NoHeatTransfer. NaN must still report NotFinite, because that check comes first. The new single-pipe cases cover each negative field named above, including an ambient temperature below zero, which the boxes cannot hold either. The cases for the diagram, multiple-pipes and vessel calculations need the same coverage.